The device-selection dialog keeps its own integer codes for the link way (serial, USB, UDP). Its getter returns a bare int, and tests and callers compare it against literals like 0, 1 and 2 or cast the dialog's enum back to int. The link parameters that the frame connects with also carry the way as a plain int. That gives two parallel encodings that nothing ties together, and a mistyped number compiles without complaint. The dialog should speak the same typed link-way value as the device's link parameters, for selecting, reading back and looking up its radio buttons.

Today CDlgDevSel declares an unscoped enum Way with kSerial = 0, kUsb = 1 and kUdp = 2. It stores m_way as an int, and Way(), SelectWay and WayButton all take or return int. SelectWay guards with a range check, way < kSerial || way > kUdp, then indexes m_wayButtons by size_t(way). Elsewhere, LinkParams::way is assigned raw numbers such as 2 for UDP and 0 for serial. In the dialog tests I see QCOMPARE(dlg.Way(), 2) and int(CDlgDevSel::kUsb). Nothing stops a caller from passing 7, or from confusing the dialog's numbering with the link parameters' numbering.

The real cause is that "way" is modelled twice, once as a dialog-local enum and once as an untyped int on LinkParams. I want a single scoped enum, LinkWay, that lives with the device link types. The dialog header then includes device/device.h instead of forward-declaring CDevice and uses that enum throughout. Way() returns LinkWay, m_way defaults to LinkWay::Serial, and SelectWay and WayButton take LinkWay. I drop the dialog's own enum entirely. Keeping it and converting at the boundary would leave the duplication I am trying to remove.

The one place ints must remain is QButtonGroup. Its ids are ints, and idClicked delivers an int. Connecting idClicked straight to SelectWay no longer type-checks, so I wrap it in a lambda that converts the id to LinkWay. That only works if the button ids 0, 1, 2 line up with the enum's underlying values in the order serial, USB, UDP. The same order matters because m_wayButtons is indexed with size_t(way). I'll leave a comment at addButton saying the id is the LinkWay, and check that the enum is declared in that order.

For the guard in SelectWay, an ordered comparison on a scoped enum is possible but reads poorly. Instead I test that the value equals one of the three enumerators, which still rejects a stray cast coming from the button group. In accept(), the switch cases become LinkWay::Serial and so on. Load() picks LinkWay::Usb when USB indexes were found and LinkWay::Serial otherwise. The enable/disable logic for the serial combos, the USB list and the address box compares against the enumerators in the same way.

Everything that touches the way needs updating alongside. That covers the frame tests that build LinkParams with p.way = LinkWay::Udp and call SelectWay(LinkWay::Udp), the USB-opening test that checks dlg.Way() != LinkWay::Usb, and whatever code copies the dialog's choice into LinkParams, which probably no longer needs a cast.

In the dialog tests I want to pin down several things. A freshly loaded dialog reports LinkWay::Serial and has WayButton(LinkWay::Serial) checked. Clicking each way's button makes Way() return that same LinkWay and enables only the matching controls; the case table becomes LinkWay-typed. After SelectWay(LinkWay::Udp) and accept, Way() compares equal to LinkWay::Udp. When USB devices exist, Load lands on LinkWay::Usb. QCOMPARE on the enum class should need no int casts anymore.